The satellite map view model is not visible to QML as a typed element, so screens cannot declare it directly, and tooling cannot check its properties. It should be exposed to QML declaratively, the same way the other tracker screen models are.

SatelliteMapViewModel derives from TrackerScreenModel and carries Q_OBJECT and a block of Q_PROPERTY declarations such as hasPosition, subLatitude and subLongitude. It has no QML registration macro, so QML only knows it through whatever registration happens elsewhere, probably by hand or as an untyped object. The sibling tracker screens (station, detail, radar, reminder list) are being moved to declarative registration together with it, so I give this class the same treatment: include qqmlregistration.h and add QML_ELEMENT.

I also spell the base class out as velkor::app::satellite::TrackerScreenModel. Inside the namespace the short name compiles fine, but qmltyperegistrar reads the base class as it is written and probably cannot resolve a bare name to the right type, so the fully qualified form is the cautious choice. I leave it creatable, since QML instantiates the screen models. Any leftover qmlRegisterType call for this class, and the module's source list, still need a look so the type is not registered twice. A test should load a QML snippet that creates SatelliteMapViewModel and reads hasPosition.